The library window's views still read the library straight from the model's core object and count tabs, reminders, notes and hints themselves, so every redraw walks the whole library and grows slower as it grows. Texts still say "Safari" although other browsers are used now. A notice such as a reminder confirmation or a count of new hints stays up after it has stopped being true. When another program writes the library file, reminders do not follow it. The model should give the views what they show at a cost that does not depend on library size, name the browser actually in use, and keep notices and reminders current.

Today the model exposes the library object, and views such as the content list use model.library().data() directly. For a topic or window title they search data.topics or data.windows linearly, and they build their own counts. Nothing stands between a redraw and the raw data, so each view's cost grows with the library, and each view carries its own knowledge of the library's shape. The texts are still written for Safari: "so wie sie in Safari offen waren" and "ohne Safari".

I want views to ask the model for everything they show. That covers topics, windows, the topic-by-AI flag, single lookups by id (topic, window, savedTab, windowOf, topicOf), the user context, the file path, the last save error and a version number for spotting an unchanged library. The content list then calls model.topic(id) and model.window(id) instead of searching the data. For listing that is spread over several turns, the model hands out a lister built over the current library. It keeps reading that library until it is done, so a view must start a new one after a change. sharedTabs turns listed positions into tabs held shared with the library.

Counts are the hard part. A cache that is thrown away on every version change is simple, but it still costs a full walk after each of the model's own edits, which are the common case. I keep a tally instead. The model's own edits know which tabs they touch and adjust it directly, marking it current. In the library observer, a dataDidChange that arrives with the tally not marked current means a change from elsewhere, such as a reload or a merged save, and gets a full recount. The constructor recounts once, so the tally is right before any event arrives. Reminders count past and future dates. A note made only of blanks counts as a note. Demo tabs and open, undismissed hints are counted separately. remindersToday is separate because it depends on the clock: the local calendar day, or anything earlier than now().

For the browser name, the model stores what the host answered with its last count, and the string stays empty while no host has answered, in which case texts say "Browser". The setter sits beside the setters for live count and Safari message. The stale notice check runs on each library change and, because time also makes a reminder notice obsolete, once per tick through dropStaleNotice. A hints notice follows its number down as hints are dealt with.

Reminders should follow the file, but only after Launch has scheduled the library's future reminders. Otherwise I would schedule twice, so followReminders switches it on. A change counts as "from the file" when it happens while a takeover guard is alive, meaning inside reloadIfChangedOnDisk or in the library's posted completions. I queue one look per event-loop turn however many changes arrive in a row. reloadIfChangedOnDisk moves onto the model so callers need not touch the library.

Tests should pin these down. Counts must equal a fresh recount after own edits, after an external reload and after a merged save. A blank-only note must count. remindersToday must respect the day boundary. The browser name must start empty and then take the host's answer. A reminder notice must be dropped once its time passes or it is removed. Nothing must be rescheduled before followReminders, and several changes in one turn must trigger exactly one reminder look.